Preset files that someone has opened and re-saved in a text editor sometimes stop loading. Some editors save the file as UTF-16 with a byte order mark, and others save it in a legacy single-byte encoding such as Windows-1252, for example when a comment contains "café". Today the preset reader accepts only UTF-8, so these presets are refused and the user loses their settings. The reader should accept UTF-16 in either byte order and single-byte Windows-1252 text. It should read them the way the framework's own file reader would, so that hand-edited presets keep loading.

Right now `VeltraneXmlReader::parseFile` reads the file's bytes, skips a leading UTF-8 byte order mark if there is one, and passes whatever remains to `parseText`. That assumes UTF-8. A UTF-16 file is full of zero bytes and starts with FE FF or FF FE. A Windows-1252 file has lone high bytes such as 0xE9. Either kind fails to parse, so a preset that was only re-saved in an editor is refused as unreadable. The framework's general file reader accepts both kinds, and users will expect presets to behave the same way.

I plan to decide the encoding up front in `parseFile`. If the file is at least 2 bytes and starts with a UTF-16 byte order mark of either endianness, I decode it to a `juce::String` and pass its UTF-8 form to `parseText`. Otherwise I keep the existing UTF-8 BOM skip and cut the text at the first zero byte, the same way a C string would end. If what remains passes `isValidUtf8`, it goes straight to `parseText` as it does today. If not, I decode it byte by byte with `CharacterFunctions::getUnicodeCharFromWindows1252Codepage`. I don't want to turn off UTF-8 validation in `parseText` or make it accept anything. Keeping `parseText` strict and converting to UTF-8 before it leaves a single parsing path. Windows-1252 is the right fallback because every byte maps to some character, so the fallback cannot fail.

For UTF-16 I'll write the decoding myself. I build a `std::u32string` and wrap it in `CharPointer_UTF32`, which keeps the surrogate handling explicit. Unit 0 is the BOM and is skipped. Decoding stops at the first zero unit, which matches the UTF-8 path. A high surrogate followed by a low surrogate becomes one code point. Any unpaired half becomes U+FFFD rather than being emitted raw, because a raw surrogate would later fail the UTF-8 check. The unit count is numBytes / 2, so an odd last byte is silently dropped. The pair check needs `i + 1 < numUnits`, so that a high surrogate in the last unit becomes U+FFFD instead of reading past the end. The Windows-1252 decoder also stops at a zero byte, even though `parseFile` has already truncated there, so that it holds up if called by other code.

Both new helpers go in the header as public statics, with comments that state these rules. The `parseFile` comment should describe the encodings it now accepts, and `<string>` needs including for `std::u32string`. Any size limit that applies to the raw bytes still applies before decoding, although decoding can change the byte count.

The preset manager test should load the same preset saved as UTF-16 LE and BE, with a comment containing é, a BMP symbol (a snowman) and a non-BMP character (a 4-byte emoji), to exercise surrogate pairs. It should also load a version where é is the single byte 0xE9, and a UTF-16 file in a factory subfolder. For each, it checks the name, the ratio, an untouched parameter and that the preset is not dirty. A damaged file, with the snowman replaced by a lone 0xD800 and an extra odd byte on the end, must still load with its ratio.